The generator's --value and --range options read numbers as doubles and then narrow them to float. Values too large for float32, or range bounds that differ only as doubles, should be refused with a clear usage error instead of producing bad volumes.

Today value_option runs toolkit::parse_double on --value and then static_casts the result to float. The random shape does the same with toolkit::parse_doubles for --range: it checks LO < HI on the doubles and only narrows afterwards when calling random_volume. That causes two problems. A magnitude beyond float range, such as 1e39, goes through the cast unchecked, which is undefined behaviour in C++ and in practice probably yields infinity. Two bounds like 1 and 1.00000001 pass the double comparison but become the same float, so random_volume gets an empty range. Adding a range check at each call site would duplicate logic, so I want toolkit float parsers that read the text and reject anything that does not fit float32.

With those parsers the LO < HI test runs on the narrowed values. I will say that in the message, "(as float32 values)", because a user who typed two different numbers would otherwise be confused. The new toolkit functions still need to be written. I also need to check what they should do with values that are tiny or subnormal. Tests should cover --value 1e39 being rejected, --range 1,1.00000001 failing with the LO < HI message, and the defaults "1" and "0,1" still working.